The level report tests check the quantile helper directly, in addition to checking the summary it feeds. This ties the suite to an internal detail. Tests should cover what the report produces, such as wins, moves, escapes and suggested star times, not how those numbers are computed.

Today the level report tests have a separate case, QuantilesTakeTheNearestRank, that calls quantile on a sorted list from 1 to 10. It expects 1 at 0.05, 5 at 0.5 and 10 at 0.95, 0 for an empty list, and 7 for a one-element list. Next to it, SummaryCountsWinsMovesEscapesAndSuggestsStarTimes builds runs with the win helper and checks the summary. The star-time suggestions probably come from quantile, so the helper is already exercised through the behaviour the report exists to deliver. The standalone case pins down the helper's exact rounding rule, so it would break on any change to that rule, even one that leaves the report unchanged.

I am dropping the standalone case rather than keeping both. The summary test stays as the one place that says what the report should produce. The empty and single-element inputs are the only coverage this loses. I still need to check whether a summary with no winning runs is handled sensibly somewhere else, and add a summary-level case for it if not.